Copying every file in all-files mode flushes each copy to disk separately, which is slow on large folders. Copies should be flushed in groups. The visible behaviour must stay the same: nothing is ever replaced, the log keeps its order, and a later file whose new name an earlier copy already took is reported as existing.

Today RealSteps::Give calls folder_.CopyNoReplace for each copy, and that call writes, flushes and names the copy at once. A name clash between two files of the same pass is therefore caught by the no-replace naming itself. I want to split copying into a start that writes an unnamed copy, one flush per batch (syncfs where it puts every file on disk, otherwise per-file flushes), and a finish that names the copies in order. The risk is that an earlier copy in the batch has no name yet, so folder_.IdentityOf cannot see it. A later file aiming at the same name would then also be started and fail, or be logged wrongly, only when the batch finishes. So I will track the new names the batch will take and return Taken for them right away. Log lines wait with their copy so the log never mentions a copy that does not exist.

The pass test should pin this. With files "0" and "10", prefix "#" and all-files mode, the expected result is "0 10 010<0" and the log "C:0 E:10": the first file's copy takes "010" and the second is logged as existing. A separate batch test covers failures partway through a batch.